Several test files carry their own copies of the same hex helpers: one turns strings like "00 00 80 3F" into bytes, the other formats bytes as spaced uppercase hex. Keep one shared copy that every test uses, so the helpers stay consistent and new tests don't paste them again.

This test file defines two helpers in its anonymous namespace. Bytes parses a spaced hex string by skipping spaces and reading two characters at a time with std::stoi in base 16. Hex renders each byte as two uppercase digits, separated by single spaces. At least one other test (the one about record bytes) has a byte-for-byte copy of Hex. Copies like these drift apart over time, so I want one shared header that both files include.

Keeping them file-local is what the code does today, and it is the reason for the duplication. A shared header under the tests tree is a better fit than putting them in the production library, because only tests need them. The shared versions have to behave exactly like the current ones: uppercase digits, no trailing space, and an empty string for empty input. The existing expectations that compare against strings like "00 00 80 3F" should keep passing unchanged, so they act as the check. Since these helpers leave the anonymous namespace, name collisions are possible, so I still need to check whether other tests define their own Bytes or Hex.